The cost-category columns H to U of table 3 and table 3-1 are unreliable. When a work order has payables whose kinds differ only by surrounding blanks, the cell shows just one of those rows while the footer total counts all of them. The amounts are written as text, so Excel cannot add them up. The export also queries VENDERAC once per work order. Each cell should show the full sum for its category as a real number, formatted "#,##0". The export should read amounts for the whole run efficiently. Work orders whose amounts cannot be read should be reported rather than silently left wrong.

Today `table3Export` builds a `CategoryCostQuery` that prepares a statement over VENDERAC. It groups by PO and KIND, leaves out "採 購", and is rebound to every work order's trimmed PO text, so there is one round trip per work order. `categoryAmounts` then maps each row to a category when its trimmed KIND equals one of `kCostCategories`. SQL groups "印 前" and "印 前 " separately, but both trim to the same category. `cells[k]` keeps only the later row, while `sums[k]` adds both. The sheet shows one number and the totals row counts another. `writeCategoryAmounts` also writes the value as plain text through the "###,###,##0" mask, so the cells are strings.

Patching `categoryAmounts` to add into the cell would fix the mismatch but keep the per-order queries and the text cells. It would also keep a private copy of the category list that other tables probably need too. Instead I move to the shared query layer. `query::CostCategories` gives the column order, and `query::RunCategoryCosts::read` takes a category source and the run's PO keys. It reads everything with one grouped statement and falls back to row-by-row reading when that fails. I obtain the source through `query::installedCategorySource`, wrapping a `WorkOrderCategorySource` built on the run's connection and `WorkOrderCriteria()`. The category list and its per-kind summing then live in one place, and I delete `kCostCategories`, `CategoryCostQuery`, and the local `CategoryAmounts` here.

Lookups use the PO value as read, not the trimmed text. I collect the keys straight from the recordset's PO column, so `find` must be given the same kind of value. That is why `Table3Fields` gains `value()` next to `text()` and `number()`. `find` returns a pointer, and null means that work order's amounts could not be read. In that case `writeCategoryAmounts` clears H to U, applies the number format, leaves the row empty, and adds nothing to `state.CategoryTotals`. I apply the format to the whole range before that early return so every row looks the same. Each category with payables becomes a number cell via `writeNumber`, and `addTo` accumulates the totals. The footer's category totals should also become number cells shown "#,##0", and I update its comment to say so.

Failures must not vanish. After `writer.finish()`, the fill sets `run.beforeSuccessMessage` to call `query::showCategoryReadFailures` with the run's failures and `CategoryRows::WorkOrders`. The user then sees them under 印表錯誤 before the success message. I capture the failures by value because the lambda outlives the local `categories`.

Other code has to follow. `Table3Writer::addWorkOrder` and `Table3_1Writer::addWorkOrder` now take `const query::CategoryAmounts*` instead of a recordset. Table 3-1's header loop writes from `query::CostCategories` up to `query::kCostCategoryCount`. The table 3 header probably needs the same change, and that still needs a look. `categoryColumn` keeps its H-to-U mapping, and only its comment changes to cite the shared order.

Tests should pin these points. W0001 gets an extra "印 前 " payable of 9.6, so column H must hold the number 160, not the later row. " 紙 品 " must be stored as 2300.5 with format "#,##0", so it displays 2,301 without the cell value being rounded. 運 送 must show 1234567. "採 購" and unknown kinds must stay empty. The header row must compare against `query::CostCategories`, and the footer totals must be number cells. A source that fails for one work order should leave that row's H to U blank, keep it out of the totals, and get it reported before the success message.